The discussion store and the group store each define a version-column table under the same generic name, and the Lua profile binding uses similarly generic helper names. When these sources end up in one scope, for example in a combined build, the names probably clash, and a search for either table is ambiguous. Each file's names should be unique and say what they describe, with no change in behaviour.

Today `OrvaneDiscussStore::SetDiscussVersion` and `GetDiscussVersion` pass `kVersionColumns` to `SaveIdAndVersions` and `LoadIdAndVersions`. That is an `IdAndVersions<DiscussVersion>` bound to "ov_discuss_version" with the columns discuss_id, discussInfoVersion and discussMemberVersion. The group store declares an `IdAndVersions<GroupVersion>` under the very same name for "ov_group_version". Each is probably internal to its own file, so separate compilation works. But once the files share a translation unit, two definitions of one name would collide, and a reader cannot tell the two tables apart by name.

I rename the table in each file so it carries its entity: the discussion one here, and the group one in the same way. I prefer this to wrapping each in its own namespace because it also makes searching easy. For the same reason the Lua binding's `SetNumber` and `SetText` become slot-specific names. Only the name changes: the table text, column list, member pointers and the function-name strings passed for logging stay the same. I still need to check whether any other file refers to the old name. A test should confirm that discussion versions saved by `SetDiscussVersion` load back unchanged through `GetDiscussVersion`.